The match path of the decode loop is slower than it needs to be. A lookup entry gives only the code length. So after consuming a main or distance code, the loop must take the extra bits in a second, dependent step, and the next lookup waits on both. I want one lookup entry to say how many bits the code and its extra bits take together, so a single shift consumes them. The extra bits' value should be readable from the bits as they stood before that shift. Plain tables, table contents and decoded output must stay the same.

Today an entry packs the code length in the low four bits (`kLengthMask` 0xF), the extra-bit count five bits wide at shift 4, and the value from shift 9. `Fields` places only the value and the extra count, and `Lookup` ORs the resolved length into the low bits. The decode loop consumes `CodeLength(entry)` and then calls `Take` for the extra bits. Each shift depends on the one before, and the next `Peek16` and lookup sit at the end of that chain.

I will make the low field the entry's total bits: code plus extra. It becomes five bits (`kBitsMask` 0x1F), so the extra count moves to shift 5 and the value to shift 10. `Fields` now puts the extra count both in its own field and in the low bits. `Lookup` and the stored fast entries then add the code length instead of ORing it, because the low bits are no longer zero. `CodeLength` stays as an accessor, derived as total minus extra, for callers that still need the code alone. One example is the path where a refill cannot hold a code and its extra bits together. Plain tables carry no extra bits, so their total equals the code length and `Decode` behaves as before. The alternative is to keep the length field and add the extra count at every consume. That puts an add back on the critical path, which defeats the point.

Several limits need checking. The sum of the longest code and the largest extra count must fit in five bits. The code length previously fit in four bits and the extra field is five wide, so I rely on callers keeping the stored extra count small. The test rows suggest this is why a far distance slot's stored count drops from 18 to 14, with its low part handled separately. Values lose one bit of room at shift 10. The largest distance base in the tests, 3932161, still fits under 2^22. The addition in `Lookup` must never carry into the extra field.

The bit-window helpers and the decode loop change alongside this, to consume total bits and to read extra values from the pre-shift word. Tests should pin several things. The fast lookup must equal the fields plus the code length for every 16-bit input. A bare field's total must equal its extra count, and its code length must be zero. Slot rows must carry the new counts.